A query sent through the PostgreSQL data server is supposed to only read, but today it can write. A SELECT ... INTO with no result columns runs as a command and creates a table. A query whose function changes rows, or that calls nextval, runs with full write rights. A WITH ... SELECT ... INTO sent as a command creates a table too. Separately, a command that changes a session setting, such as standard_conforming_strings, leaves the idle connection altered, so the next write's literals read differently. Queries should be refused when they write and leave nothing behind, and reused connections should keep their settings.

Right now the query path prepares the statement as "q", describes it and counts the result columns. When there are none, it hands the SQL to RunCommand and keeps the connection. That is the problem for SELECT ... INTO: the statement reports no columns, so it runs as an ordinary command and the table gets created. When there are columns, the statement runs on the record set's own session with nothing stopping it from writing. A volatile function that updates rows, or a nextval, simply takes effect. I can't tell from the text whether a statement writes, because a function body is opaque to me. So the server has to enforce this, through a read-only transaction, and the refusal comes with the server's own message.

For the column-less case, I check whether CommandWord is a query word: select, values or table. If it is, I run the prepared "q" inside BEGIN READ ONLY and commit, rolling back on failure. If the statement succeeds, it produced nothing to browse, so I return a closed record set. I deliberately use a one-off read-only transaction here rather than changing the session default. This connection goes back to the idle pool through KeepConnection, and later commands on it must still be able to write.

For the case with columns, the connection belongs to the record set for as long as it lives. Every window read after the first should be read-only as well, so I call KeepReadOnly on it once the prepare is deallocated, before anything runs. The connection header says KeepReadOnly re-asserts the default if a statement turns it off. The refusal comes back as SQLSTATE 25006. On its own, that maps to 0x80004005, as if the server took no writes at all. Inside a QueryScope it counts as the statement's fault, 0x80040E14, which is what a user should see. So both read-only paths hold a QueryScope while they run.

WITH ... SELECT ... INTO reaches RunCommand, because "with" is not a query word. Only PQcmdStatus tells me after the fact whether it was a SELECT, as opposed to a data-modifying WITH that reports DELETE or similar. So when the word is "with" and no joined transaction exists, I wrap the command in a transaction. If the status starts with "SELECT", I undo it and raise kErrInvalidStatement with a message saying a query may only read and nothing was written. A WITH that really deletes or updates still commits as before.

The settings problem sits in KeepConnection. It keeps any healthy, idle connection, even one where a command ran SET standard_conforming_strings = off. On that connection, a backslash in the next write's literal would mean something else. Connect pins those settings at startup, and UnpinnedSetting reports a drifted one from what the server already reports, without a round trip. So I refuse to keep a connection when that result is non-empty, and the next command gets a fresh login. The header comment on the write path should mention this.

Tests should pin the following. SELECT ... INTO and WITH ... SELECT ... INTO are refused with 0x80040E14 and leave no table. A query calling a row-changing function or nextval is refused and changes nothing. No transaction stays open afterwards. After a command turns standard_conforming_strings off, text values full of backslashes and quotes still round-trip through UPDATE exactly, and no other row changes.